The logic that finds the program's folder is copied twice, once in the CLI entry point and once in the Qt application constructor. If only one copy gets fixed, the two front ends will disagree on where the program lives. There should be one shared definition that both front ends use.

Right now the CLI main and VorlaneApplication's constructor each keep a private programFolder helper in an anonymous namespace. The two are identical. Each reads the /proc/self/exe symlink, and if that fails it falls back to std::filesystem::absolute(argv0). It then returns the parent path with a trailing separator appended (parent_path() / ""). Session's state.ProgramFolder is set from that result. The duplication is the only problem. Any later fix, such as handling a non-Linux platform or a relative argv0, would have to be made in both places.

I'll move the function into core, next to Session, as a header named core/ProgramFolder.h. I'll name it programFolderOf so it doesn't read like the ProgramFolder field it fills. Both call sites then include that header and drop their local copies. Putting it in a core-level header, rather than in one front end's directory, keeps the CLI from depending on UI code. A test should pin down the current behaviour. The result ends with a separator. When /proc/self/exe can't be read, it falls back to the absolute form of argv0.